The MIME boundary that the packer generates begins with the current calendar time. On Windows it prints that time through a 32-bit long. After January 2038 the boundary would start with a negative, wrong number. The boundary should carry the full time correctly, on every platform, past 2038.

CPacker::MakeBoundary now casts PlatformTime() to long and formats it with %ld through wsprintfA. On Windows a long is 32 bits, so any second past January 2038 wraps negative. PlatformTime is moving to a std::int64_t, backed by the runtime's 64-bit time calls, so the cast is now the only narrowing left in this path. I could try a 64-bit wsprintf format instead, but I'm not sure wsprintfA supports one, and getting it wrong would garble the text. std::to_string on the int64 gives signed decimal from all 64 bits on every platform. That means adding <string> and passing the result as %s. The random suffix, the boundary's shape and the truncation to kMaxBoundaryLength stay as they are.

A test should fix the clock through PlatformSetTimeForTesting at a value past 2^31 and check that the boundary begins with that exact decimal, followed by "_ML=_MARIGOLD:". Other callers of PlatformTime may still need checking for similar casts.